Several helpers around the home page's timetable loading have names that mislead readers. The predicate that turns a load outcome into the boolean the timetable fetch calls return reads as if any finished load counts as success. A file-local wrapper for the week-back, refresh and week-forward actions carries a comment saying its outcome is only read by tests. The state accessor for the cafeteria menu is called just "mensa". I want clearer names, and no duplicated private helper, so the code says which outcomes count. Behaviour must not change.

Today the three timetable fetches, fetchSaveTimetablenoRefresh, fetchTimetableNoRefreshTimestamp and fetchSaveTimetable, await loadOnce or loadWithRenewal and pass the LoadOutcome to loadEnded. fetchSaveTimetable returns false early when that is false. The name suggests "the load finished", but the bool this function returns drives real decisions, such as whether fetchSaveTimetable goes on to resync the active day. From how the outcome is used, loadEnded probably returns true only when data was stored or access was denied. I still need to check its definition before I settle on storedOrDenied, so the new name matches exactly what it returns. I will rename it rather than write out a switch at each of the three call sites. That keeps one definition of which outcomes count, and the rename has to reach every other caller of loadEnded.

weekBack, refresh and weekForward wrap their action tasks in the local template outcomeUnused. It just co_awaits the task and drops the result so that PendingAction::start gets a Task<>. Its comment says only tests read the outcome, which misdescribes why the wrapper exists. I will remove the local template and use a general withoutResult helper instead. It needs to live where other models can use it, and its exact form still needs a look. One edge case matters here. The replacement must keep the same timing and error behaviour: the Task<> must finish only when the inner action finishes, and exceptions must still propagate and not be swallowed.

Alongside this, the cafeteria model's requestMenu changes from state.mensa to state.cachedCafeteriaMenu, and its declaration and any other callers need to follow. Tests should pin down that each fetch function returns the same bool as before for every LoadOutcome value. fetchSaveTimetable should still stop early on false. The three PendingActions should complete only after their underlying actions do, and should report failures as before.